Callers across the engine reach the renderer and the script manager through two different styles of accessor. Engine code should use one consistent way to get each subsystem. That keeps lookups predictable and makes the wiring of subsystems at start-up easier to follow.

In the AVI player, OpenVideo fetches the renderer through GetRender(), and SendVideoEnd reaches scripts through CPScriptManager::Get(). The same pair of calls appears in the model baking code, the Lua engine functions and the application's window procedure, and GetRender() alone appears in the effect compiler and the particles manager. I am moving all of these sites to read the g_render global directly and to call GetScriptManager() for scripts, so the player follows whatever the rest of the engine does.

Behaviour should not change. Both paths already null-check. OpenVideo leaves m_device null when there is no renderer, and SendVideoEnd skips the "video_end" command to the "interface" category when there is no script manager. That only holds if g_render and GetScriptManager() resolve to the same objects the old accessors returned. I still need to confirm that g_render is assigned when the renderer is created and cleared when it is torn down.

A test should check three things:
- Opening a video with and without a renderer.
- That ending a video still delivers video_end to interface scripts.
- That ending a video without a script manager does not crash.